The program editor and the command bar now keep their text as their own list of lines, but the app's helpers for reading, setting, appending and replacing text still work through the underlying Qt text document and cursor. They should read and change the editor's line list, so that what the app sees and sets matches what the editor shows. Font size is also wrong: when the editor's font is sized in pixels, the size the app reads back is not a real point size. The wanted size is in points, computed from the pixel height at the screen's resolution and rounded.

Today these helpers treat TSrcEditFinestra as a plain Qt text widget. RigheEditor walks the QTextDocument's blocks. ImpostaTestoEditor normalises CR/LF, drops one trailing newline and calls setPlainText. AggiungiRigheEditor inserts blocks with a QTextCursor. SostituisciSelezione edits through textCursor(). The editor keeps its real content in a line list reached through Lines(), so these calls can read or change a copy that is not what it draws and edits. Each helper should go through the editor's own API instead: Lines() with Count and Get, SetLinesText, Add between BeginUpdate and EndUpdate, and ReplaceSelectedText. Text crosses the boundary as UTF-32, so I convert with Utf8ToU32 and U32ToUtf8.

Some of the old cursor code handled edge cases itself. It skipped the first insertBlock when the document was empty, and it normalised line endings. Add on an empty list just appends the first line, so the special case goes away. RigheEditor no longer needs its own empty-document branch: an empty list gives zero lines, and I reserve Count entries up front. The CR/LF handling and the trailing newline are now left to SetLinesText and ReplaceSelectedText. I still need to check that both split on \r\n and a bare \r, and that a trailing newline does not leave an extra empty line. SostituisciSelezione keeps its early return when the editor is ReadOnly.

Setup of the two editors also moves. Instead of setting LineBreakOnShiftEnter and LineBreakOnEnter inline, I call ConfigureProgramEditor and ConfigureCommandBar, so each kind of editor has its configuration in one shared place. I need to confirm those functions still turn off the line break on Shift+Enter for both, and on Enter for the command bar, because the command bar depends on Enter not breaking the line.

For the font, DimensioneCarattere returned pointSize(). That value is not positive once a font is sized in pixels. So I keep pointSize() when it is positive, and otherwise return lround(pixelSize * 72 / logicalDpiY). ImpostaDimensioneCarattere now sets a pixel size, lround(punti * logicalDpiY / 72), rather than a point size. That gives the editor a whole number of pixels to lay out with, which probably suits a widget that measures its own lines. The cost is that a size the app sets is read back through the pixel route. At resolutions of 72 dpi and above, a pixel is at most one point, so the rounding should return the same number of points. I want a test to confirm that, including a fractional DPI.

Tests should check that text set through ImpostaTestoEditor comes back line for line from RigheEditor, with CRLF input and a trailing newline. They should cover appending to an empty editor and to a non-empty one, a replacement that spans lines, a read-only editor left unchanged, the font size round trip for several point sizes, and the Enter behaviour of the command bar.